The print benchmarks need floors that first read, on their own connection, the rows a printout reads and then draw a plain PDF. Today the only way to run a plain SQLite read is inside a benchmark loop on the shared database. That code cannot be reused from inside another floor's timed work.

FloorRead opens a connection to SharedDatabase. Inside the benchmark loop it prepares the SQL, binds the parameters, runs a forward-only query and touches every column of every row with DoNotOptimize. It then reports the last row count as the "rows" counter. That query body is fused to the state loop and to the shared database. A print floor has to run the same plain read on a connection it already holds, such as one to a writable copy, and then lay out a PDF in the same iteration. I could copy the body into the new benchmark file, but then the two floors could measure reads in subtly different ways.

So I am moving the body into a header-declared function. It takes a const Connection reference, the SQL and a defaulted params list, and returns the row count. FloorRead's loop then just assigns that count. The header only needs a forward declaration of basDatabase::Connection, next to the one for benchmark::State. The "rows" counter should stay as before. A check should pin that ReadAll returns the true row count and that it handles queries with no parameters.